The Feistel cipher only takes its fast path, with the whole cipher kept in SHA-instruction registers, on x86-64 processors with SHA-NI. On aarch64 machines that have the ARMv8 SHA-2 instructions, every encrypt, decrypt and decode still falls back to the portable round function, even though those chips could run the same cipher much faster. The fast cipher should be available on aarch64 as well as x86-64. The choice of which implementation runs should be made in one place, once per process, rather than by x86-specific checks spread through the cipher code.

Today the internal Feistel header declares encrypt_shani, decrypt_shani and decrypt_with_mac_shani together with kShaniMaxTweakLen = 7, and its comment ties them to x86 and to callers checking sha256_has_shani(). Feistel8 decides through use_shani(tweak), which tests the tweak length against that limit and asks the CPUID-based check. The lane kernels already use the neutral name round_heads_sha, and their declarations are now also built on aarch64. So the cipher is the part still named and guarded as if only x86-64 can have it, and that is what keeps aarch64 off the fast path.

I rename the three functions and the constant to the _sha / kShaMaxTweakLen names and point the comment at feistel_sha.cc. The declarations go under a guard for __x86_64__ or __aarch64__, and the constant stays outside that guard, because the dispatch code compares tweak lengths against it on every platform. I prefer this to adding a parallel set of aarch64 names, which would only double the dispatch. Callers no longer test the CPU themselves. Feistel8 reads a backend table that is filled once per process; a null encrypt entry means "use the portable path", and the round function takes its HMAC block function from the same table. The tweak-length limit still applies, because the register cipher relies on the round byte, tweak and half all fitting in the first 16 bytes of the inner block. The portable decrypt_with_mac now performs the same single-pass-then-walk_on sequence itself, so both paths behave alike.

Still to do: build feistel_sha.cc for aarch64 with the right target flags, and look over every remaining user of the old _shani names. Tests should check that encrypt, decrypt and decrypt_with_mac give the same results in registers and on the portable path, for tweaks of 7 and 8 bytes, and that when walk_on rejects, the walk stops after the first pass on both paths.